The words the calculator treats specially are spread across several places and spelled out again in each one. These include the word for the previous answer, the running-sum and total words, and the language keywords. The sheet evaluator writes "prev" into continuation lines itself, and it asks the line editor which names are reserved. The line context keeps its own list of special names, and the naming check keeps another. These lists can drift apart, so a word that one part treats as special may be accepted as a line name by another. The goal is one shared definition that every part of the engine and sheet code agrees on.

Today prepareLine checks whether a line starts with a continuation operator that is a whole character and not the base of a combined one. When it does, the function prefixes the literal "prev ". isReservedWord pulls LineEditor::specialNames() from the line-rules layer. It compares ASCII names case-insensitively without allocating. Non-ASCII names are looked up through a set, once as written and once lower-cased. Meanwhile the line context has a private `special()` function that hard-codes "prev", "ans", "前", "sum", "subtotal", "total" and "合計". So the sheet layer and the engine each hold their own copy of which words are special, and the sheet also depends on LineEditor just to find out.

I'm moving these words into a single LanguageWords header in the engine. It provides previousWord, a specialNames table of entries that pair each word with its role, and a specialRole lookup. The line context then switches on that role in place of its local enum. Here, prepareLine builds its prefix from previousWord, reserving the buffer ahead of time. I'm also flipping the condition into an early return so the common path stays plain. The ASCII fast path in isReservedWord keeps its allocation-free comparison, but it now iterates entries and compares entry.word. The non-ASCII path asks specialRole for the name as written and lower-cased, and no longer builds a std::string just for the set lookup. The LineEditor include goes away. The named-line rewrite elsewhere should emit the same previousWord, so that naming a continuation line and evaluating it agree.

Tests should pin a few behaviours. "+ 3" and "×2" must still become previousWord followed by the original text. An operator that is the base of a combined character must stay unprefixed. isReservedWord must still accept "PREV", "Total" and "合計" and reject ordinary names. It's probably worth checking that the set of words specialRole recognises matches what `special()` in the line context recognised before, including its use of LineEditor::subtotalAlias.